The HCL effect modes (hue, saturation, colour, luminosity) are slow. For every pixel they convert the destination to hue-chroma-luma, apply the edit, and convert back. For hue and colour, the destination's hue is computed and then thrown away, and the colour is rebuilt from the source's hue on every pixel, even though the source is cached while it repeats. The common case of an opaque destination at full weight also does more work than it needs. These modes should run faster and still give exactly the same bits as today, with opaque full-weight pairs still equal to the edited colour alone.

Today the per-pixel work in `compositeHcl` goes through `base_hcl_effect::applyHcl`, which takes the memoised source as plain `ColorValues`. The effect then converts the destination with `toHcl`, applies `Edit{}`, and calls `rgbFromHcl` to get back to RGB. Before any of this, the lambda always computes the straight destination `dv` and its fractions. It does that even in the `w == 1.0 && Da == 1.0` branch, where the straight colour is just the channels. The blend-function path `hclPass` in the other file has the same round trip, so both designs pay for it.

The waste is mostly in the source-hue edits. `HclHue` and `HclColour` overwrite `d[0]` with the source hue, so the destination hue that `toHcl` works out is never used. `rgbFromHcl` also has to turn a hue into its base colour again on every pixel, although the hue belongs to the source. I am moving the work into a shared helper next to the edits. Each edit gets a flag saying whether it takes the source's hue. For those edits the helper needs only the destination's chroma (max minus min) and its luma, and it rebuilds the colour from a per-source hue base. The other two edits keep the full round trip. The memo then stores the source HCL together with its hue base, and the interface of `base_hcl_effect::applyHcl` changes to take that pair. `apply()` has to build the pair itself from `toHcl` and `hueBaseOf`.

I am not changing the edit functors to compute less and leaving the conversions as they are. The saving comes from skipping the destination hue and the hue-to-base step, and the functors cannot see either of those. Bit-identity is the constraint throughout. Hue-to-base followed by the build from the base has to reproduce `rgbFromHcl` exactly, including at awkward hues: 0, 360, values just under 360, negative values, very large values and NaN. The chroma of max minus min, and `luma`, have to match what `toHcl` would give for the chroma and luma. Grey sources and grey destinations need care: `HclHue` zeroes the chroma for a grey source, and `HclSaturation` keeps a zero chroma.

In the opaque full-weight branch I can read the channels directly through an `int16_t` overload of `fractionOf`. Nothing else in that branch changes: the store is still a truncating `channel(D * 32767.0)`, because `hclToRgb` has already clamped D to [0, 1]. I still need to confirm that this overload gives the same double as `fractionOf(straight(c, 1.0))` for every channel value, negative ones included. For the partial path I compute `dv` after the branch, so the blended store is unchanged. The source lookup moves ahead of the branch, so both paths share one memoised value. `hclPass` gets the matching fast path, but it stores with rounding rather than truncation, and `hclEdit` now passes the edit as a template argument.

The tests should compare the hue-base rebuild with `rgbFromHcl` bit for bit over random hues and the special hues. They should compare the helper with the explicit `toHcl`/edit/`toRgb` sequence for all four edits, with grey sources and grey destinations mixed in. They should also check that opaque pairs at full opacity equal the edited colour: truncated for the effect modes, rounded for the blend functions.